Scanning a product code at the till takes two trips to the database: one to look up the product and another to work out its stock on hand. Against a remote server this makes each scan noticeably slower. The till should get the product and its stock in one look-up, with the same stock figure as before.

Today PosStore::product runs one SELECT for the code and returns the prices, cost and stored balance. Then PosSale::addLine calls m_store->onHand(product.code) as a separate query. The onHand declaration says stock is the stored balance, plus open purchase lines, minus open sale lines. That second query is the extra round trip on every scan. I can fold the same sum into the product statement as uncorrelated subqueries. I read coalesce(pro_total, 0), add the sum of order1.pro_qty where stk_post = 2, and subtract the sum of invoice1.pro_qty where stk_post = 1. Each part goes through coalesce, so a missing sum counts as zero. The statement's order1 and invoice1 filters (stk_post = 2, stk_post = 1) still need a check against onHand's own query, so the two give the same figure.

The code is bound three times, once for each subquery and once for the outer WHERE. The result goes into a new optional onHand field on PosProduct. I keep it optional so that products built some other way leave it unset, and addLine then falls back to m_store->onHand. Other callers of product() probably don't need to change. A test should check that product(code)->onHand equals onHand(code) in several cases: a product with open purchase lines, one with open sale lines, one with neither, and one with a null pro_total. It should also check that an unknown code still returns nullopt.